The links inside TeX objects do nothing in the player today. Hovering a link does not highlight it, and clicking one does not run its action. Links should highlight under the mouse, run their actions when clicked, and respect fixed links and fix-on-click. This lets authors build working TeX navigation.

Right now a hot object in WindowInput is always a click-drag object. ClearHot just calls HighlightOff(true) on it, and ObjectClick does nothing for kKindTex beyond a placeholder comment. I want a TeX object's link labels, the controls tagged "Tic", to drive hover and click. I'll add LinksOf, which finds the live TeX object's TxTexLinks interface through LiveObject and a dynamic_cast. That lets ClearHot and ObjectMouseMove ask for links without knowing the concrete TeX class. A hot TeX object then gets its link unhighlighted rather than HighlightOff.

One catch is that running a link's action may render the object again, which replaces its labels, including the one just clicked. So I must not keep a pointer to the hovered label. Instead I keep its name in a new std::string member, hover_label_, which needs the <string> include. Every place that resets hot_kind_ must also clear hover_label_: ClearHot, ForgetHotObject, PageClearing and the fix-on-click path. Tests should cover the hover highlight, a click running the link's action, a fixed link running nothing, and fix-on-click.